The in-process fake driver the tests run against still copies the maker's raw calls: a listing steered by flags and untyped pointers, a device count, and writes that the device confirms the moment they are accepted. The driver interface has moved on to a listing that hands back devices, and to writes and closes that report what the chip has actually confirmed. The fake needs to follow it. It should also be able to confirm late, lose the device partway through, and fail a slice only after it was accepted, so tests cover what a real driver with transfers in flight does.

Today the fake's `list(arg1, arg2, flags)` emulates the maker's listing call in its three modes. A number-only query, steered by `countStatus` and `reportedCount`, returns the count. A by-index query copies one description or serial into a caller buffer. A list-all query fills caller-offered buffers and tallies them in `listBuffersOffered`. `write` takes a void buffer and a `DWORD` byte count and records every accepted byte straight away, and `close` takes only the handle. That fits a driver whose writes finish synchronously. The libftdi1 driver, though, keeps two transfers in flight on an open handle, so "taken" and "confirmed" differ, and the driver table now reports both through a `WriteReport`. `close` also hands back a final confirmed count.

I am moving the fake onto the new table shape. `list(bool withSerials, std::vector<ListedDevice>&)` builds the device list from `descriptions` and, when asked, `serials`. A device past the end of `serials` gets an empty serial. `listStatus` still takes precedence. An unplugged fake, or one with no descriptions, answers `FT_DEVICE_NOT_FOUND`. The count and buffer-offering fields go, since nothing asks for a bare count or offers buffers any more. I also want to record whether a listing with serials was requested while a handle was open. That probably matters to the code that looks devices up, so a test can catch it doing that.

For late confirmation I could keep confirming each write at once and fake the confirmed count arithmetically. That would never exercise the path where a failure surfaces after its slice was accepted, or where slices are still on their way at close. So I am keeping a real queue of pending slices, each carrying its scripted `WriteResult`. A configurable lag sets how many may be pending before the oldest completes. With a lag of 0 the fake behaves as it does today. A failing slice has its failure held until it would have been confirmed, and the failure is reported once. The transfers queued behind it are then counted as done, as a driver draining its in-flight set would. Bytes are recorded, in `record`, as each slice is confirmed, and `afterWrite` runs as each slice is accepted.

Unplugging makes the open fail and every further write fail, and the slices still pending fail with it. A second setting decides whether those pending slices reached the chip anyway. If they did, a resend may deliver them twice, which tests must be able to see in the kept bytes. If not, they are lost. `close` has to drain or drop the queue and report the confirmed total. The libftdi1 driver header and its tests change alongside to the same signatures, and the fake's source file must implement the helpers the header declares.

Tests should pin down several things. Lag 0 reproduces the old immediate confirmation. With a lag, the confirmed count trails the taken count until close. A scripted failure is reported late and exactly once. An unplug loses or delivers the in-flight slices according to the setting. A serial lookup made while a handle is open gets flagged.